On Linux, registering Zonewright as the handler for .tpz project files writes a desktop entry and a MIME package, but gives the program no icon. The desktop entry names no icon, so menus and file managers show a generic placeholder for the app and its projects. The registration should also place the program's own icon into the user's hicolor icon theme, in the usual bitmap sizes and as a scalable version, and the desktop entry should point to it. Repeating the registration should not rewrite icon files that already hold the right content.

Today XdgFileAssociation::Register writes the desktop file under the applications folder and a MIME package under the mime folder. Both go through WriteText, which creates the parent folder and then calls WriteWholeFile with the text's std::string. XdgDesktopEntry builds the entry with Name, Comment, Exec, MimeType, Terminal and Categories, and it has no Icon key. Desktop environments therefore have nothing to look up and fall back to a generic icon.

The fix has two parts. First, the entry gets an Icon line naming the icon by its theme name, kIconName, which should be "zonewright". Second, the icon files themselves have to exist somewhere the theme lookup searches. The user's data folder holds icons/hicolor, so Register writes PNGs at icons/hicolor/NxN/apps/zonewright.png for each size in kProgramIconSizes. It also writes an SVG at icons/hicolor/scalable/apps/zonewright.svg. The bytes come from ProgramIconPng and ProgramIconSvg, so the installed icon matches the one the program shows itself. I'll build the list in a free function, XdgThemeIcons, that returns relative paths and bytes. Register loops over it, and the test uses it too, besides listing the files a second time.

Icons are binary, so WriteText's QString path is the wrong tool for them. I'll split out WriteBytes, which takes a QByteArray and hands WriteWholeFile a string_view over the bytes, and keep WriteText as a thin wrapper that converts to UTF-8. I could have encoded PNG data through QString, but that would corrupt it.

I also don't want to touch the icon files on every registration. Rewriting them bumps their modification time, and that can make icon caches go stale for nothing. WriteIfDifferent opens the existing file, compares its size, and only then compares the contents. If they match, it returns success without writing. A missing or unreadable file simply falls through to a write. The desktop entry and the MIME package keep their unconditional write. Whether a theme icon cache needs refreshing, as RunIfInstalled does for other tools, still needs a look. I leave it alone for now.

Edge cases: folder creation can fail for the icon paths just as it can for the desktop file. WriteBytes reports that with the same message, and Register returns false at the first failure. The existing test of a folder that cannot be created should still hold. The size check keeps the comparison cheap for large PNGs that differ in size.

Tests: the desktop entry test gains a check for "Icon=zonewright". A new test registers into a temporary data folder. It checks that every file from XdgThemeIcons exists with exactly its bytes. It checks that each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 is present and decodes to an NxN image, and that the scalable SVG is there. It then backdates one untouched icon and one icon overwritten with junk, and registers again. The untouched file must keep its old modification time, and the changed one must get a newer time and again hold ProgramIconPng(16).